This test plays through a level by weaving and firing, then waits for the screen that follows once play darkens. If the ship is hit hard enough on the way, the game shows a continue offer. The wait treats that offer as an ordinary still screen and keeps it, and the run never gets past it, so the test fails for a reason unrelated to what it checks. The test is about finishing a level, not about taking no damage. It should accept the continue and carry on. Firing should also come back on if play brightens again.

Right now lastStillScreen steps the weave, captures, and turns firing off as soon as mean brightness drops below `brightest`, and it never turns firing back on. Any capture that differs little from the previous one, has content, and sits between `darkest` and `brightest` becomes `kept`. The continue offer passes that test too: it is still, it has content, and it darkens the play behind it. So the loop keeps the offer as its result and nothing answers it. The run stalls there until `done` or the time limit, and whatever runs next sees the wrong screen.

I need a way to recognise the offer from pixels, because all the test can do is capture the window. The panel has a warm border and a "YES" in a warm colour, near 0xe8/0xa0/0x6f, in the middle of the screen. I will count pixels in the centre box, from 3/10 to 3/4 of the height and 3/10 to 7/10 of the width, whose channels are each within 40 of that colour, and call it the offer when they make up more than 1% of the box. I still need to check that the other waiting screens put no such colour there, or they would be answered by mistake. When a waiting screen shows the offer, I tap right to move to "YES" and then fire, and I do not keep that frame, so `kept` stays the last real still screen. Making firing follow brightness on every step, `brightness >= brightest`, lets play resume with the weave firing after a continue, rather than leaving firing off for good. std::abs on int needs <cstdlib>.

A test should pin down that the offer frame is never returned, and that play after a continue still reaches the expected end screen.